The reservation list and the main dialog each keep their own copy of the order of the number columns: length, then start, then end. If one copy is reordered and the other is not, an edit typed into one column is saved to a different field. There should be one place that says which field each number column shows and edits.

Today CReservationList::SetRows builds a local array of RowField values, Length, Start and End, and uses it to fill each number column's text from model.CellText. CMainDlg::OnCellEdited builds the same array again to pick the field it passes to model_.EditCell. The two copies only agree because they were written the same way. A reorder in one would make the list show one field while edits write to another. I am putting the mapping in a static CReservationList::FieldOfColumn, declared in the header with a comment naming the three columns. Both callers then use it. It belongs with the list because the list owns the column layout. It is static because the dialog calls it without needing a list instance.

The function indexes a constexpr array directly. It is only defined for columns below kLabelColumn. SetRows already loops only over those columns. The edit override sends the label column to QTreeWidget::edit. OnCellEdited handles something before its early return, which is probably the label column, but I still need to check that only number columns reach the lookup. A test should pin columns 0, 1 and 2 to Length, Start and End. It should also check that editing a column changes the field that column displays.